A backup of the catalogue that is killed or loses power midway leaves its half-written temporary copy (the target's name plus a random hex suffix and ".tmp") and SQLite's journal in the folder for good. These should be cleaned up at start and before each backup. No other file, and no copy still being written by this or another running instance, may be touched.

Today NewFileBeside opens a file named target + "." + eight hex digits + ".tmp" through QFile with NewOnly and keeps no hold on it. A copy that dies midway stays on disk with its "-journal". Nothing can tell such a leftover from a copy another instance is still writing. So I give the copy a held lock: the file is opened with open(O_EXCL), kept open in a CopyFile object, and flock-ed until it is renamed or removed. The lock dies with the process. RemoveAbandonedCopies then takes a non-blocking exclusive lock and skips any file it cannot lock. Guessing from age or mtime would be worse.

The name must match exactly: lower-case hex, eight digits, ".tmp" at the end, a non-empty target name before it, and only that target when targetName is given. The content must look like an SQLite file's beginning. The test also expects an empty file (only just created) and one whose first page is still zeros to count. After locking, SameInode guards against a file swapped under the name, and symlinks stay put. Companions go before the copy. A journal whose copy is gone is left alone. Callers are startup on the backup folder, the backup button, and the path before KeepFormer. The test pins each matching and non-matching case, the held file, the symlink and the returned counts.